The MCP engine test for a client that stops reading only builds on POSIX. It calls fcntl with O_NONBLOCK and writes to the raw pipe descriptor with ssize_t, and those are not available on Windows. The suite is being brought to Windows, so this test should run there as well. What it checks must stay the same: the input the server accepts stays bounded while the client isn't reading, and every answer comes through whole once reading resumes.

Right now the test takes the input descriptor from PipeSession::input(). It reads the flags with fcntl, sets O_NONBLOCK, and loops on write() for up to two seconds. It adds up the bytes accepted and sleeps 1 ms whenever a write returns nothing. Then it asserts the total is under 4 MiB, puts the original flags back, and reads the answers. That is the only reason this file includes fcntl.h. The cleanest fix is for the test to stop touching the descriptor. PipeSession gets two methods. setInputNonBlocking(bool) switches between non-blocking and blocking. writeSome(std::string_view) returns the number of bytes written, 0 when nothing fits, and -1 on a failure. Each platform then implements these in its own pipe source, next to pipes::open and pipes::readable. The alternative is #ifdef branches in the test, and that would scatter platform details through the engine tests.

writeSome has to keep the contract the test depends on. Writes this short must be all or nothing, so the answer count accepted / call.size() stays exact. On Windows that probably means the non-blocking mode has to refuse a partial line rather than write part of it. Someone still needs to check that. The return type is long because ssize_t isn't portable. The test's own assertions stay the same: the 4 MiB bound, the 64 MiB cap, and every answer reading "w 0". Only the calls change, and it still has to pass on both systems.